In the MSA form, the study options grid always shows every row, whatever the data level. A user with nominal data still sees the interval study's method and interaction-alpha controls, and a user with interval data still sees the agreement controls. The Chart page also stays visible for nominal data, though the chart belongs only to the interval gauge study. The form should show only the study controls and pages that fit the chosen data level.

Right now the constructor builds the study grid as a local QGridLayout. It loops over name/key pairs, putting a label and a control in each row, starting with "method" and "interaction-alpha". The first rows are for interval data and the later ones for the agreement on nominal data. DataLevelClick already treats id 1 of the DataLevel group as nominal. It renames CheckBox_Range and hides RadioGroup_RSCalc and RadioGroupSigmas when the data isn't interval, but it never touches the study grid. ShowSetup sets the visibility of tabs 1 and 2 from OutputsShown and leaves tab 3, the Chart page, alone. The constructor calls SpecBoxClick directly, so the data-level state is never applied at start-up.

I'll keep the grid as a member, StudyGrid, plus a constant for the number of interval rows, 4. In DataLevelClick I'll walk every cell with itemAtPosition and show a widget only when (row < StudyIntervalRows) matches interval. Empty cells and cells holding a layout are skipped. This needs no per-widget bookkeeping, but the constant has to stay in step with the order the loop builds rows in. I'd rather not split the grid into two group boxes, because that would change the layout. Tab 3 is set in both DataLevelClick and ShowSetup, since either can run on its own. The constructor should call DataLevelClick, which still ends by calling SpecBoxClick. A test should switch the data level and check that each study row's label and control are visible or hidden as expected, and that the Chart tab appears only when outputs are shown and the data is interval.